Several test files each carry their own near-identical code to run kartolin-cli and collect its exit code and output, and the copies have drifted. Only one waits in a way that lets mock web services in the test process keep answering; the others block outright. Some leave standard input open, some leave no reason on failure, some leave a timed-out program running. I want one shared, consistent way for tests to run a program.

Today each CLI test defines a struct with exitCode, out and err, and most build a QProcess environment by hand and call waitForFinished with a timeout. That blocks the test thread, so any server living in the test process cannot answer; the CLI services test alone works around this with a local QEventLoop quit by finished, errorOccurred or a QTimer. The copies also differ: only some call closeWriteChannel, only the geo fixture one records errorString, and only the services one kills a program still running after the timeout. I'll put a single result struct and runner in the shared test support and make every copy an alias or a one-line call.

The runner takes the program, arguments, a map of environment changes applied to the system environment, a working folder and a timeout. The geo fixture test needs to drop KARTOLIN_PROGRAM_DIR while others set it, so a null value in the map means removal and any other value is inserted. I always use the event loop rather than waitForFinished, since that is the only form that works for every caller. Standard input is closed straight after start. If start fails the state is already NotRunning, so I skip the loop. Still running, FailedToStart or an abnormal exit all give exitCode -1 with errorString in err, and I then kill and reap the process before returning. A test should check removal versus insertion in the environment, a timeout giving -1 with a reason, and that the program sees no input.